Several CLI test files each carry their own identical helper that splits a run's output into lines without their line breaks. The copies can drift apart and add boilerplate to every new test file. The tests should share one definition of this output-splitting behaviour.

At least two test files define the same file-local `Lines` function. Each reads the text through an `std::istringstream` and `std::getline` and collects every line into a vector, and each pulls in `<sstream>` only for that. The shared testing_support helpers already hold `RunCli` and `RunResult`, which these tests import with using-declarations. That makes the support library the natural home for `Lines`, beside the runner whose output it parses, rather than some new header. A third test file also includes `<sstream>`; it probably no longer needs it and should be checked.

I move the body unchanged into the support source and declare it in the header with a short comment. Each test file then drops its copy and `<sstream>`, and adds `using testing_support::Lines;`. The support source must still include `<sstream>` itself, which needs a look. Behaviour must stay the same: no trailing empty element when the text ends in a newline, and no empty element for an empty input. Any test that compares line vectors pins this down.